The fields-search test pins the exact SQL text and bound arguments that the per-field condition helper produces. Any harmless rewording of that fragment breaks the test even when search results stay correct. The test should judge searches only by the entries they return.

After checking that `Db::findSameSigns` returns `Ids{2}` and then nothing once `isForHandshape` is set, the test calls `Db::fieldCondition` directly. It asserts literal strings: an empty "Tag" yields " AND ([Tag] IS NULL OR [Tag] = '')", and "Src" with "胸" yields " AND ([Src] = ?)" and appends "胸" to the argument list. That ties the test to bracket quoting, spacing and clause order, none of which a user ever sees. I could loosen these checks with patterns, but they would still test an internal helper. I'm dropping them and leaving the search-result assertions as the contract.

One edge case is the empty-field rule, where NULL and '' count as equal. It stays meaningful only if some result-level test still searches with an empty field, so I need to check that coverage exists elsewhere and add a case if it doesn't. The same trim touches several other test files, so I'll keep this edit limited to the helper checks.